The two SQL Server writeback tests talk to the TDS test server, and each one repeats the same setup by hand. Each opens the connection by spelling out address, port, user and password in full. Each builds a SQL Server writeback script and then walks it line by line to pick out the EXEC statements, and the two copies of that loop are already written slightly differently. I want this duplication gone, so that connecting and extracting statements each happen in one place. The tests should check exactly what they check today, and future SQL Server writeback tests should not need a third copy.

Both SQL Server tests, SqlServerStatementsNameTheOwnSchemaAndTheRightProcedure and SqlServerRoundTripWritesOverEmptyDescriptions, build a sql::ConnectParams from 127.0.0.1, the server's port, TdsServer::kUser and TdsServer::kPassword, and a database name, and pass it to openDB("sqlserver", …). Only the database name differs between them. Each then fills a WritebackOptions with kSqlServer and kConn, calls WritebackScript, and scans the script on newlines. The first test uses starts_with("EXEC ") and runs each statement inside the loop while counting them. The second uses compare(start, 5, "EXEC ") and collects the statements into a vector.

The fix is to add two small helpers in this anonymous namespace. OpenOnTds takes the server and a database and returns the Result<sql::Conn> from openDB. SqlServerStatements takes a schema and a comment map and returns the EXEC lines as a vector. The first test then runs the statements from that vector, and the old counter gives way to statements.size() compared against wanted. I considered giving the helper a callback so the first test could keep running statements during the scan. A vector is simpler, though, and it is what the second test already wants, because it hands the whole vector to Exec.

One detail in the first test needs care: ordering relative to tds.Reset(). The script is built from the already scanned schema and needs no round trip to the server. Building the statements before Reset, as the script was built before, therefore leaves the recorded requests the same. Only the queries sent after Reset count as batches, and that is unchanged.

The line scan has edge cases. The last line may lack a newline, and find returning npos is clamped to the script size, so that line is still considered. A line shorter than five characters makes compare return nonzero rather than fail, so it is skipped. An empty script yields an empty vector. Both old loops behaved the same way, so either form of the prefix check is fine. I'll keep the compare form.

Failure reporting should stay the same. Each statement still gets its own EXPECT_TRUE, streaming the statement and the error message, so a failure names which EXEC went wrong. In the round-trip test, EXPECT_EQ(statements.size(), comments.size()) and the Exec call keep their meaning. Nothing else in this file depends on the removed locals. This is only a test refactor: no production code changes, and the Postgres and MySQL tests above stay as they are.

No new test is needed, because the existing assertions are the check. The first test still pins that the number of EXEC statements equals wanted, and that the batches the TDS server records name the table's own schema and the right add or update procedure. The second still pins that every comment produces one statement and that the re-scan shows the descriptions written over empty ones. If both tests pass unchanged against the TDS server, the helpers are faithful.